With `waitForLocks`, a write that finds a row held by another user waits at most 10 seconds in all. That time ought to count only what other users cost, so the statement's own work is never cut short. The wait notice should show only while another user is waited for.

Today the header comment says that with `waitForLocks` the statement waits for a held row "at most 10 seconds in all", with the wait shown through the UI service. The `lockWaitText` comment says it explains why a write that waits for other users keeps the window waiting. Read literally, the 10-second budget covers the whole statement. A slow but unblocked statement on a trigger-heavy table could then be cut short, and the notice could sit on screen the whole time. What I want is that only the time lost to other users counts toward the 10 seconds, that the statement's own work is never cut short, and that the message appears only while another user is actually waited for.

The timing code probably lives in the matching source file and needs the same change. The `DatasetDef::waitForLocks` comment also has to say "lost to other users". Tests should pin down three things. A long statement that is never blocked is not aborted. Several short waits add up toward the single 10-second limit. The lock-wait text is shown only during a wait and is cleared afterwards.